The option parser in the batch tool handles each on/off switch (--force, skip-existing, csv, auto-setup, write-context, strict, sef, -q) as its own case that sets a field and returns. The cases are spread through the big switch in applyOption, some near the top and some further down. That makes the switch long and the switches hard to check against the BatchOptions fields. They should be handled together in one place, so that adding a switch is a single-line change. Every option must keep parsing and behaving exactly as it does today.

Right now applyOption has eight near-identical cases, each doing nothing but set a bool on BatchOptions to true and return true. OptForce, OptSkipExisting and OptCsv come right after the date-related handling. OptAutoSetup, OptWriteContext and OptStrict sit after the auto-windows pair. OptSef and 'q' come after the path options. Nothing is wrong at runtime. The problem is that the switch is long and the flag handling is scattered, so it takes some scanning to confirm that each flag maps to the right field. There is already a precedent: path-valued options are grouped into applyPathOption, and the switch just forwards those cases.

I'll follow that pattern and write a helper that holds a static table of option code paired with a pointer-to-member `bool BatchOptions::*`. It walks the table and sets the matching member. A table reads better than a second switch, and the option-to-field mapping then lives in one spot. For this I need the `<utility>` header to get std::pair. In applyOption the eight cases become stacked labels that forward to the helper, in the same way the path cases forward to applyPathOption.

The edge case is an opt that reaches the helper without being in the table. That can only happen if someone adds a case label and forgets the table entry. In that situation the helper sets msg to "unknown option" and returns false, instead of silently succeeding, and it mirrors how applyPathOption ends with false. The signature drops the arg parameter because flags take no value. Options whose value is not simply "true", such as OptAutoWindows and OptNoAutoWindows, stay in the switch. Those two set autoWindows from which option was given, so they do not fit a table that only switches things on.

Tests should check that each of --force, --skip-existing, --csv, --auto-setup, --write-context, --strict, --sef and -q sets exactly its own field and leaves the others false. They should also check that parsing still succeeds with an empty message. The auto/no-auto windows pair and the path options should be checked to behave as before.